The dotted selection rectangle and the dotted levelling line are drawn as black dots with the gaps left transparent. On a black picture, such as a frame or an axis, they cannot be seen. They should stay visible on any background, with black dots and white between them, and the existing dot pattern should not change.

Right now DrawDottedRect walks the outline clockwise from its top-left pixel. It draws through DottedRun, which inks the pixels of even index along the whole outline. DrawDottedLine goes through Line with dotted set, which keeps only the even steps k. The odd pixels are never touched, so black dots vanish on black. I could draw a solid white outline first and then the dots over it, but that writes every dot pixel twice. It also depends on the solid pen covering exactly the same path, which it may not do past the picture's edges. Instead I want a phase: phase 0 draws the dots and phase 1 draws the gaps. For the rectangle, each piece's starting index gets the phase added. For the line, the parity test on kLo compares against the phase instead of 0. New overloads take a gap colour and draw phase 0 in ink and phase 1 in the gap colour. The old signatures stay as they are.

The edge cases are odd perimeters, one-row or one-column rectangles, rectangles hanging past the picture, steep lines and lines that start outside. The callers in the form's MouseMove should pass kWhite. A test should check that ink and gap together cover the single-colour path exactly once, with the ink pixels the same as before and the two counts differing by at most one.